Several test files each carry their own copy of small helpers: reading a whole file, splitting text into lines, and polling until a file contains some text or until a condition holds. The copies differ slightly in names, poll intervals and default timeouts. The end-to-end test also has a hand-written retry loop for the window screenshot. This duplication makes waiting behaviour inconsistent and tedious to tune across the suite. I want the tests to rely on one shared set of file and waiting helpers, so that timing is uniform and each test reads as what it checks.

Today the end-to-end test defines `readFile`, which returns a file's whole contents. It defines `lines`, which splits text on `std::getline`. It defines `waitForText`, which rereads a file every 50 ms until the text appears or the limit passes. `commands`, the port lookup after dvdsim starts and `console()` all go through `lines(readFile(...))`. The window check is a bare loop: up to 100 rounds of 100 ms until `pngSize` reports a non-zero width. Other test files repeat the same ideas under other names. One has `fileLines` and `waitForLine`, another has `splitLines`, and the simulator test has `waitUntil` with 5 ms polls and a 5000 ms default. Every copy is a little different, and that drift is the real problem.

My plan is for this file to take `readFile`, `splitLines` and `waitForText` from `support/Files.h` in the `morvia::test` namespace, and `eventually` for generic conditions. The window loop becomes one `eventually` call with a 10-second limit, which equals the old 100 × 100 ms, at `morvia::test::kFilePace`. I prefer that shared file-polling pace over restating 100 ms, so that file-based waits tune in one place. I could leave the loop alone, or wrap it in a local lambda helper. Either way the test keeps its own copy of a timing policy, which is exactly what I am removing. I ignore the result of `eventually` there on purpose. The `EXPECT_EQ` on `pngSize` that follows already reports a failure with the actual size, which is more useful than a bare false.

Renaming `lines` to `splitLines` has to keep the same splitting. The old helper used `std::getline` over an `istringstream`, so there is no empty trailing entry after a final newline. The `.at(0)` on the simulator's first output line depends on that. The port check still waits for "\n" before reading, so the first line is complete. `waitForText` has to keep its signature of path, text and millisecond limit, because it is called with `std::chrono::seconds(10)`.

Other files follow the same route. The unit-off test switches to `test::fileLines` and `test::waitForLine`. The startup test takes `splitLines`. The simulator test replaces `waitUntil` and its open-coded deadline loops with `eventually`, which keeps limits such as 900 ms and 5 s. That test relies on `eventually` having a usable default timeout for calls that give none. Here I need to check which includes are still needed. `std::ofstream` and `std::istringstream` are still in use, so those headers stay. The local `Clock` alias is probably still used elsewhere in this file and should be checked before it goes.

Tests of the shared helpers should pin down a few things. `eventually` returns true as soon as the condition holds and false once the limit passes. `splitLines` drops a trailing newline without adding an empty line, and keeps inner empty lines. `waitForText` succeeds on text that appears after the wait starts and fails quietly on a file that does not exist yet. The end-to-end tests themselves should pass unchanged in meaning.